Today the facts about each statevector gate kind live in several separate hand-kept places. The name-to-id map is one. A per-gate parameter count used in finiteness checks is another. The fusion planner keeps its own switches for which gates have a 2x2 matrix, which fused kind a gate becomes and which cost column it is charged. Adding or changing a gate means editing every one of these, and they can drift apart with nothing to catch it. I want one authoritative description per gate that all of these read from. A broken or ambiguous description should be refused at build time.

Right now gate_id_from_name builds a static unordered_map from a literal list of about forty name/id pairs. These include the controlled spellings like "cx" and "mcx" and aliases such as "sx", "gphase" and "u1". Further down, parameters_used is a switch that gives one parameter to RX, RY, RZ, Phase and GlobalPhase, three to U, and zero to the rest. matrix_finite hard-codes kGateUnitary as the only gate whose record carries a matrix. The fusion planner holds three more switches covering the same gates. Each is correct on its own, but nothing ties them together. If someone adds a gate to the name map but forgets the parameter count, that gate silently skips its finiteness check.

The cause is that a gate's identity is spread across files. The fix I'm taking is a single table, kGateTraits, in a new header. It has one row per GateId, and each row carries the names, the parameter count, whether a matrix comes from the record, the fused kind and the cost column. The GateId enum moves there from gate_record.hpp so the ids and rows sit together. Every consumer then reads from the table: the name lookup, parameters_finite, matrix_finite, and, in the planner, has_fused_matrix, fused_kind and cost_column. I could keep the switches and add cross-checking tests instead, but that still leaves several places to edit per gate. A table indexed by id is simpler, and it can be checked at compile time.

That compile-time check is the part I care most about. A consteval function walks the table and confirms two things. First, each row's id equals its position, which is what lets lookup by id index the table directly. Second, every non-null name appears exactly once across all rows' name lists. That catches a new row whose alias shadows an existing gate's name, which the old unordered_map literal would have silently collapsed. Name slots are fixed-size arrays with null padding, so both the check and the lookup builder skip null entries. A static_assert on the result turns any inconsistency into a build failure.

The lookup map now uses string_view keys pointing at the table's string literals. That is fine because the literals have static storage. find still takes the std::string argument, which converts to a view. The error message "Unsupported CUDA gate id: " plus the name stays exactly as before.

For ids outside the table, find_gate_traits returns null. Callers have to keep the old default behaviour in that case. parameters_finite treats a null row as zero parameters and passes. matrix_finite passes when there is no row or the row doesn't take its matrix from the record. The planner falls back to Dense and cost column 6, matching the old default branches. A record whose parameter count doesn't match the expected count still counts as finite here, same as before, leaving the rejection to the dispatcher.

Tests should pin down a few things. Every previously accepted name, including all the aliases, maps to the same id it did before. An unknown name throws with the same message. The parameter-finiteness check still fires for a NaN parameter on RX and on U (all three parameters), and only for Unitary's matrix entries. Out-of-range ids still pass the finiteness checks. Fused kind and cost column must match the old switch results for every id.